The dialog classes still carry their old window numbers as C++ names: Form010 is the colour settings dialog, Form011 the texture picker, Form012 the extended colour (pattern) dialog, and Form025 the spacing editor. Anyone reading the code or a failing test has to look up what each number means. Give them descriptive names: ColourSettingsDialog, TextureDialog, ExtendedColourDialog, SpacingEditor, with the opener functions and test classes to match. The window numbers stay only where they are persisted, such as object names and the F010_TOP/F010_LEFT keys in the settings file, so stored positions and widget lookups keep working.

Today the colour settings dialog is declared as Form010, with a free function showForm010 that opens it without blocking or raises the one already open. The test for it is a QObject named Form010Test. It looks the dialog up with findChild<Form010*>, and it drives the texture and pattern dialogs through whenShown<Form011> and whenShown<Form012>. None of these names tells the reader what the window does. The header comment has to open with "Form010, the colour settings dialog" just to explain the class.

The fix is a straight rename of types and the functions that go with them. Form010 becomes ColourSettingsDialog and showForm010 becomes showColourSettingsDialog. Form011 becomes TextureDialog, Form012 becomes ExtendedColourDialog, and Form025 and showForm025 become SpacingEditor and showSpacingEditor. The test classes follow: ColourSettingsDialogTest, TextureDialogTest, ExtendedColourDialogTest and SpacingEditorTest. The QTEST_MAIN lines and the member pointer types change to match. Each test file already includes a .moc whose name is based on the descriptive file name, for example colour_settings_dialog_test.moc. So renaming the class only brings it in line with its file, and moc picks up the new name on its own.

I deliberately leave the window numbers in place where something outside C++ depends on them. The constructor keeps setObjectName("Form010"), because tests and possibly other code find children by object name. The settings keys F010_TOP, F010_LEFT and F025_TOP have to stay exactly as they are, or users' saved window positions would be silently lost. The closingStoresThePositionAndReopeningRestoresIt test already reads F010_TOP and F010_LEFT and checks them against 77 * 15 and 123 * 15. Keeping it unchanged pins that contract. The header comment keeps the link by calling it "The colour settings dialog (window Form010)". Child object names such as Combo1, Image1, Command1 and HScroll1 also stay, since the tests address widgets by them.

A rename this wide breaks every caller. Besides the dialog sources and tests, whatever calls showColourSettingsDialog and showSpacingEditor needs a look and an update. That probably means the main window's menu handlers and ProgramState::openSpacingEditor, plus any forward declarations. Any CMake or build lists that mention class names rather than file names need checking too. Many connect calls inside the colour dialog use member-function pointers like &Form010::fillStyleChanged, so each of those must now name ColourSettingsDialog. If I miss one, the compiler reports it, which is the main reason to do this now with typed connects rather than string-based ones.

Two edge cases matter. The reopen test calls the opener while the old dialog still awaits deferred deletion, then checks that exactly one ColourSettingsDialog remains and that it is either a new instance or still open. A rename cannot change that behaviour, but the test has to keep exercising it under the new type. The aSecondOpenRaisesTheOpenDialog test likewise checks that findChildren returns only one instance. The destructor still calls closed(), so openDialogs.colour is still cleared.

For verification I don't need new assertions. The existing suites should compile and pass under the new names, and that proves the rename is complete and nothing changed in behaviour. The tests that check the persisted F010 and F025 keys guard the one thing that must not move. Tests that look up children by object names such as Image1 and Command1 keep passing only because those names stay.